Header values that the message parser keeps, such as Subject, From and Message-ID, can grow without limit. Folded continuation lines also count toward that length. Each kept value should stop at 998 bytes, the line limit mail allows. The cut must never split a UTF-8 sequence or an encoded word, so that a truncated value still decodes to clean text. Short values stay as they are.

The parser joins folded header lines into one value and stores it whole. A server that sends a huge Subject or Message-ID leaves us holding an arbitrarily large string. I want one cap of 998 bytes, applied to the joined value rather than to each physical line. That way a 600-byte From line followed by a 600-byte continuation keeps the first line, the joining space and 397 bytes of the second. A plain byte cut is not enough. If a two-byte UTF-8 character straddles byte 998, I back off to the byte before it. If an RFC 2047 encoded word would be cut, I drop it entirely and the trailing space before it, so the value ends at the last whole word.

The test should cover several cases. A 2000-byte run of one letter keeps 998. A value with 997 letters and then "ä" keeps only the letters. A run of encoded words keeps whole words only, short values are unchanged, and the folded From comes out exactly as described. The test should also check that the Message-ID, with its angle brackets, stays within 998 bytes.